Each benchmark and tool in this code base carries its own list of start-up registrations of types and skin entries, and the lists have drifted apart. One benchmark registers only part of what the game registers. Every entry point should start the game the same way, through one shared start-up step owned by the game's shell, so the copies cannot drift again.

This benchmark's main sets the offscreen video driver and the dummy audio driver, then calls tools::register_game. That function is an inline list in the tools header of ui, base, res, platform, art and field types plus the skin entries, ending with shell, renderer and check-box. Another benchmark hand-rolls a shorter list that skips the platform, art, field and ui types. This copying is how they drift. The game now has a start-up header, game/shell/app/start_up.h, that declares kq::register_game_start_up. So I call that here instead of keeping tools::register_game alive as a forwarding wrapper. The tools header includes start_up.h, so I expect this file still gets the declaration through that include. These shell headers have also moved under game/shell/play, so the includes for bottom_panel, meter_panel and top_panel need the new paths.

The other benchmarks and run_tool switch to the same call. The shorter benchmark will now register everything, which could change its timings, so I should recheck its baseline. The order matters, so the shared function should probably keep the order the tools list had. I also still need to check that it covers everything that list registered. A test should start through register_game_start_up alone and then load a data tree, to confirm no type or skin entry is missing.